When unpacking in gzip form, naming a file without its suffix fails today, but gzip -d accepts FILE for FILE.gz and finds the packed file itself. Users moving scripts over from gzip expect the same. Two related options also do nothing yet. With --exclude-compressed, compressing should skip inputs that already carry the suffix. With --output-dir-flat, every output should land directly in the output directory instead of mirroring the subfolders found under -r. All three should hold for batch runs, and the suffix lookup should also hold for the simple path-per-job plan.

Right now ListInputs takes each entry of arguments.paths as it stands, and the path-per-job branch of PlanJobs copies the path straight into job.input. So for gzip -d foo, where only foo.gz exists, the name reaches the reader unchanged and fails. My fix is one small lookup used in both places. It keeps the name unless we are unpacking in Form::Gzip, the name is not "-", the name lacks the suffix, and nothing exists under it. Only then does it try name plus suffix, and it falls back to the bare name if that is missing too, so the usual "no such file" report still names what the user typed. Checking the bare name first matters: a real file called foo must win over foo.gz, as in gzip. I apply the lookup before the folder check in ListInputs, and a folder name is never rewritten, because something exists under it.

For --exclude-compressed I skip the input silently at listing time when compressing and the path ends in the suffix. The skip applies only to paths that are not expanded folders. Whether files found while walking a folder under -r are filtered as well needs a look in the recursive branch. The option itself, and the outputDirFlat and excludePacked fields, must be parsed in the argument code elsewhere.

For --output-dir-flat, ImplicitJob builds below from input.below. When the flag is set I cut that down to the file name before the suffix is added or stripped, and I clear outputPlace->folders when outputDir is set, so no subfolders get made. Two files with the same name from different folders will then go to the same target. That is the user's choice, but the existing clash handling probably needs checking. Tests should cover: foo resolving to foo.gz under -d, a real foo winning over foo.gz, "-" left alone, compression never rewriting names, excluded .gz inputs skipped, and flat outputs in -r runs.